Drops onto the main picture do not keep the OOPS copy and the committed copy in step with the rest of the program. A header strip dropped while a style preview is showing makes OOPS bring the preview text back. Pattern fills, thumbnails and header strips overwrite the committed copy (Image6) even in insert mode. Each drop handles the OOPS copy (Image13) and the OOPS button in its own way. Every drop should save an OOPS copy of the picture without unset preview work, leave Image13 alone while a header is made, and respect insert mode.

Right now `placeHeaderStrip` saves the before-copy from `Picture1` first and only then calls `Command12_Click` inside `drawCommitted`. `Command12_Click` is what removes a pending style preview. So when a preview is on, the OOPS copy still has the preview text in it. `prepareDrop` writes `Image13` directly, skips it in header mode, and colours `Command31` itself instead of going through `canvaskit::keepBeforeCopy`. `placeHeaderStrip`, `patFilDrop` and `wholePictureThumbnail` all set `Image6` without any condition, while the rest of the form is moving to a committed-copy refresh that does nothing in insert mode.

My fix is to take the preview off before any before-image is captured, and then to use the shared Form1 helpers. `placeHeaderStrip` will take its before-image after that and call the helper that saves the before-copy and refreshes the committed copy together. The other two drops will only refresh the committed copy. In `prepareDrop`, header mode hands `Image13`'s own picture back to `keepBeforeCopy`. That way OOPS stays off and its copy stays as it was, and every path still goes through one routine. I could repeat the `Option1`/insert-mode check at each call site instead, but that is the same scattering that caused the drift. `prepareDrop` no longer sets `Command31`'s colour. I still need to confirm that `keepBeforeCopy` sets the OOPS button state itself, including in header mode.

Tests should check three things. A header strip dropped over a style preview, then OOPS, must give back the picture without the preview. In insert mode, a pattern-fill drop and a whole-picture thumbnail must leave `Image6` unchanged. A drop made while a header is being built must leave `Image13` exactly as it was.